When a local network camera's password is kept in the desktop's secret store rather than in its Camera.db row, opening that camera still passes the empty row password, so a password-protected local camera cannot connect. It should be opened with the stored secret whenever one is set.

Today AttachCamera builds a local camera's handle from DeviceName, the URLs in camera.local, urls.user and camera.devicePass. With saved local cameras now moving their password into the secret store and the row holding none, devicePass is probably empty for a restored camera, and createLocalCameraObj gets no password. The camera keeps the secret it was given, set from the user-interface thread before it is first shown, and ConnectPassword returns that secret once set, else devicePass, under the camera's mutex. So I read ConnectPassword once into a local string, the way name is already copied, and pass its c_str.

Reading devicePass directly would miss the stored secret. The local copy keeps the pointer valid for the whole call. The UID branch still checks and uses devicePass, and I leave it alone. A camera with no password at all still works, since ConnectPassword then returns devicePass as before. The edit dialog must also use ConnectPassword. The keyring test checks that a restored camera's ConnectPassword matches the saved password.